The undo tests for the main window re-check rules that belong to the core editing session: which actions count as a step, that a committed value which did not change adds none, and that the saved state is the baseline. They also walk through every undo one at a time and steer around details such as the next cell's editor. That makes them slow and easy to break when the window changes. I want these tests to keep only what the window itself is responsible for: undo reaching every page from whichever page is open, Save setting the baseline, and New starting a fresh history.

Today three tests overlap with the session's own rules. NoChangeIsNoStep does several things in a row: it commits an unchanged cell, clicks through the tabs, moves the type combo forward and back, clears the history, applies the option page's default setting and then counts steps. EditsOnAllThreePagesUndoInOrderOnThePageTheUserIsOn undoes one step at a time. Between steps it switches to tab 2 to read the long-press combo and checks that the view stays on tab 1. SaveIsTheBaselineAndNewOrOpenStartAfresh saves, presses Escape to close the next cell's editor, undoes, and expects the document to be modified again. It then starts a new document, types, opens the saved file, and checks that the history is empty and Undo is disabled.

The comment above the save test already says that the baseline and the history's rules are the core session's. The GUI tests should not decide what counts as a step or when the history resets on Open. Those are session behaviour. When they are re-checked through clicks, they break on unrelated window details such as the Escape needed for the open editor. I drop NoChangeIsNoStep completely. I trim the save test to saving, checking isModified is false, choosing Discard on New, and checking that the history count is zero and the action still reads "Undo". Because the Open half is gone, I rename the test to SaveIsTheBaselineAndNewStartsAfresh and change its comment to match. Before I drop that coverage here, I still need to confirm that the core session tests cover a no-change commit and the history reset on Open. If they do not, those checks move there rather than disappear.

I keep the three-pages test, because undoing from a page other than the one edited is the window's job. I do not need the step-by-step walk. The order of the steps is already pinned by comparing history().text(i) against the expected step names. So from the options page I call undo once for each entry in steps. Then I check that the view is still on tab 1, that squelch, scramble, the PTT end text and the long-press combo are back to their earlier values, and that cell (3, 1) is empty once I switch to the channel tab. I read topLong without clicking its tab first. The widget's value should not depend on whether its page is visible, but that is worth confirming when the test runs.

There is one edge case. The loop count comes from steps.size(), and the test asserts just before that this equals history().count(). A miscounted history therefore fails before the loop runs, instead of leaving extra undos unapplied. The focus setup with activateWindow and setFocus stays, so the undo shortcut reaches the window and not a field.

The same trimming probably belongs in the neighbouring window tests, such as the channel grid and fleet dialog tests, wherever a rule is the core's. The remaining tests should pin down three things. Undo from a page other than the edited one restores every page and does not switch tabs. A save clears the modified flag. New leaves an empty history with a plain "Undo" label.